The radix path of the quick sorter always works on whole bytes of the eight-byte key prefix. It runs one pass for every byte that is not identical across all entries. Keys made of digits or other characters that share most of their bits therefore still cost a full pass for each byte that varies even slightly. Large index builds spend more time in these passes than they need to. The radix sort should do work only in proportion to the bits that actually differ between entries, while keeping the same stable result order.

Today RadixSort fills a table of 8×256 counters, one histogram per byte of each entry's prefix, in a single read of order_. It then walks the eight bytes from least to most significant. A byte is skipped when the bucket of the first entry's byte holds all count_ entries, meaning every entry has the same value there. Otherwise the byte's counts become prefix sums and the entries scatter into other, and the two vectors swap. The skip only ever removes whole constant bytes. Key bytes that are ASCII digits differ only in their low nibble, yet each such byte still costs a full 256-bucket pass. A prefix whose varying bits cross a byte boundary pays for both bytes.

I want to cut the work from varying bytes down to varying bits. XOR every prefix with the first one and OR the results; that gives a mask of every bit position that differs anywhere. If the mask is zero, all prefixes are equal. The stable order already in order_ is then the answer, and I can return before allocating anything. Otherwise countr_zero and countl_zero give the lowest and highest varying bit. I cover that span with fixed-width digits taken from the low end, shifted by the low offset, and compute the number of passes from the span. A wider digit means fewer passes. I pick 11 bits, 2048 counters per pass, so the histogram of one pass still fits in cache. Because the number of passes is now computed at run time, the count table becomes a vector of arrays sized to that number rather than a fixed 8-row array.

I keep the existing per-pass skip. Within the span, a digit can still be constant in every entry, for example when the middle bits are shared. In that case the first entry's digit bucket equals count_ and the pass is skipped. The digit of the top pass may extend past bit 63. The shift just yields zeros there, and the shift amount low + pass*11 stays below 64 because pass is bounded by the span. The sort is still least significant first and every scatter is stable, so equal prefixes keep their incoming order. The function needs std::bit for the two bit-counting calls.

Tests should pin several cases: all-equal prefixes returning with order_ unchanged, a single varying bit, a span wider than 11 bits that needs two or three passes, a case with a constant middle digit, and prefixes that differ in bit 63. Each should be checked against a stable sort of the same entries.